When a row starts inside the spare blocks of a row that itself sits inside another row's spare blocks, the flash layout goes wrong. The middle row's leftover spare is drawn as the outer row's, and only the outermost overlap is reported. The layout should give each enclosing row its own remaining spare, innermost first, and record an overlap with every row it sits inside.

Today `BuildFlashLayout` tracks one open claim: `claimRow` plus `cursor` as its end. `claimRow` moves to a new row only when that row reaches at least to the claim's end. So when row 3 sits inside row 1's spare, the claim stays with row 1. When row 5 then starts inside row 3's spare, the overlap is recorded against row 1 only. Row 3's spare gets cut at 0x20, and the tail after row 5 is drawn as spare1 from 0x28 to 0x3F. Row 3's leftover from 0x28 to 0x2F is lost, and so is the "3 under 5" overlap.

I'll replace the single claim with a stack of open claims, outermost first. Before each row, I drop claims that end at or before its start. The row records an overlap with every claim still open. After drawing the row, I drop claims it covers and draw each remaining claim's tail from the innermost outward. Then the row is pushed onto the stack and `cursor` takes the max. A single-level nest should behave as before. The new test pins the two-level case: 3's spare from 0x28 to 0x2F sits before 1's spare from 0x30 to 0x3F, and both overlaps with row 5 are reported.